In the SevenZipArchives test WholeFoldersGoInByNameAndNothingUnlistedComesWithThem, the per-file check sits as a one-line if with its EXPECT_EQ on the same line. Style and readability want the body braced on its own line, matching the rest of the test file, with no change in what is checked.

The loop walks the sorted expected names and, for each one that has no '\xff' byte in it, expects listedFiles[k] to equal expected[k]. Names containing that byte are skipped, probably because their spelling after a round trip through the archive is not stable enough to compare. The logic is fine. The problem is only that the condition and the EXPECT_EQ share one unbraced line. That is easy to misread, and it trips brace-required style rules. Since EXPECT_EQ is a macro, an unbraced single-statement body is also a bit fragile if someone later adds a second check under the same condition.

I will wrap the body in braces on separate lines and leave the condition, the size ASSERT_EQ before the loop and the folder check after it untouched. Behaviour stays identical, so no new test is needed. The existing test passing as before is the whole check.